The onboarding benchmark stops measuring the moment the main window finishes fading in. The main window's own first work happens after that point: loading the saved store, loading the history section, writing the store's decoded cache, and answering a user's first question. Any stall of the GUI thread or memory growth during that work is never seen, so the figures look better than what a user gets. The benchmark should run until the program is at rest, with a question asked over the whole store as soon as the window shows. It should report how long that answer takes, and it should fail if the question was never really searched.

Right now `runOnboarding` treats the main window's shown moment as the end. `mainWindowShown` takes the hand-over gap, folds it into `maxGapMs`, records `endSeconds`, resident and peak memory, then quits the loop. So `max_gap_ms`, `rss_peak_MB` and `rss_after_MB` say nothing about what the main window does next. That is exactly where the store is brought into memory, and with the store's new hand-over, where the next store takes over the saved copy and writes the decoded cache in the background. If that work stalls the GUI thread or holds two copies of the store, the benchmark as it stands cannot see it.

I want the end to be "the program rests", defined concretely. The main window's embedding store has loaded, which I learn through `store().whenLoaded`. The answer to a question is laid out, meaning the conversation holds it and the window has painted since; I reuse `FirstPaint` for that. `HistoryState` is not loading. When entries were stored, the history section also holds entries and the cache file at `EmbeddingCache::pathFor` of the store's data path exists. The cache is written on the store's threads and nothing on the GUI thread signals it, so I poll with a short timer (20 ms). I also re-check on `HistoryState::changed`, on the store loaded, and on the paint. Only then do I take the meter's longest gap, the end time and memory.

The question has to be asked at the right time. Before the model server's first answer, the chat would reply without a search, so I wait for `AiState` to report `ollamaAvailable` as well as for the window to be shown. Then I switch to the chat section, set the input and send. I fail if no message appears. When the last message is no longer the user's and the chat is not waiting, I require `relevantContext` on it. An apology would otherwise count as an answer. The time from shown to laid out becomes `first_question_ms`. It is a new figure in `kFigureNames`, a field in `OnboardingFigures`, and a counter. The question carries no date, so the search covers the whole store.

The child process alone cannot prove the search ran over the store. The parent therefore checks the fake server's `embeddedPrompts` for the question text, on the server thread, right after the full onboarding. This check must come before the reference run, because the server's records are not kept from one onboarding to the next. If the question is missing, the benchmark skips with an error rather than report numbers.

The empty-history reference goes through the same path. There, `figures.entries` is zero, so the cache file and non-empty history conditions are dropped; there is nothing to cache. The question is still asked and answered over the empty store. Its `nostore_max_gap_ms` now also runs until rest, which keeps the comparison fair. The guard on `ready` in the rest check keeps a late timer tick or signal from recording twice. The header comment needs rewriting so each counter's window matches the new end.

Beyond the counters themselves, what this pins down is this: after a successful run, the main window reaches rest with its store loaded and the decoded cache on disk, and a real question gets a searched answer. The figures cover that whole stretch. The store's own unit test for the hand-over handles correctness of the taken-over copy. This benchmark only has to show its cost on the GUI thread and in memory.